Every failure to reach a server is reported as the same generic transport error. This covers a host name that does not resolve, a refused connection and a broken TLS exchange alike. Callers need to tell "name not found" and "could not connect" apart from other transport failures, so they can give useful messages or retry sensibly.

In `HttpTransfer::finish`, a failed curl code first goes through the timeout handling. After that, the code picks between only two kinds. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` become `Kind::BadAddress`, and everything else becomes `Kind::Transport`. Resolution failures and connect failures are therefore lumped in with TLS errors, broken answers and redirect loops. I'll turn the boolean into a switch over the code. `CURLE_COULDNT_RESOLVE_HOST` gets its own kind, `CURLE_COULDNT_CONNECT` gets another, and the default stays `Transport`. The detail string is built exactly as before and passed unchanged. A switch keeps the mapping easy to extend later, which a chain of ternaries would not.

The `Kind` enum in `HttpError` needs the two new values, and the comment on `Transport` should narrow to what is left. Callers that switch over `Kind` probably need a look for exhaustiveness and for message texts. Proxy resolution failures are a separate curl code that still falls to `Transport`. That is acceptable for now. Tests should pin down that an unresolvable host raises `NameNotResolved`, that a refused port raises `CannotConnect`, and that malformed URLs still raise `BadAddress`.